Today `-o` accepts a single output file only, so converting several PFC files in one call forces every mailbox next to its input. Users want to point `-o` at a folder and have each input's mailbox written there. On Windows, wildcard arguments must also work.

Right now `parseOptions` takes only the argument list. After the loop it checks the inputs: no inputs is an error, `-o` together with more than one input is refused with `kOutputForOneInputOnly`, and an empty output name is refused. The header documents `-o OUTPUT` as a single file. The gap is that there is no way to send several mailboxes to one destination. On Windows the shell does not expand wildcards, so `main` has to expand the input list itself. That means the input checks must run again after the expansion and cannot stay buried inside parsing.

I'll add `outputFolder` to `CliOptions`. `parseOptions` gets an optional `isFolder` callback so it stays testable without touching the disk. A path ending in a separator counts as a folder whatever the callback says, and `-` never does. The checks move into a public `checkInputs`, which allows several inputs when the output is a folder. A parsing test should pin down that `-o dir/ a.pfc b.pfc` is accepted. `main` and the planning code still need a look so they create the folder and name each mailbox inside it.